This fuzz target carries its own private check of a load result. It aborts when a result both holds a value and reports an error, or holds a null record, and otherwise formats the error or the record. Other load fuzzers probably need exactly the same check. It should come from one shared place, so every target enforces the same invariants and formats outcomes the same way.

Today the template `outcome<T>` takes a `KvResultOrError<std::shared_ptr<T>>` and checks it. If `hasValue()` equals `error().isError()`, it calls `std::abort()`. If the result has a value but the pointer is null, it also aborts. Otherwise it returns either "error %1: %2" built from the code and message, or `kvtest::recordText` of the record. `loadOutcome` feeds it the result of loading the scratch file. That logic is generic, and copying it into each load fuzzer invites drift. I'm moving it into a shared header, `fuzz/fuzzloadoutcome.h`, as `kvfuzz::loadOutcome`. It takes the result plus a callable that renders a record. Here I pass a thin `recordText<T>` wrapper around `kvtest::recordText`.

The wrapper is needed because passing an overloaded or template `kvtest::recordText` directly as a function argument is probably ambiguous. A named template instantiation avoids that. The shared helper has to keep the same abort conditions and the same error text, or the plain-versus-packed comparison in `checkFile` could change meaning. A quick run of the fuzzer on its corpus should show identical outcome strings and no new aborts.